The report dialog knows nothing about what changed in the patient's lesions since the last visit. When a reader writes a report, new, grown and shrunk lesions should be offered as a table in the report dialog. Only changes for the session being reported should be offered, so the report never carries another session's findings.

Today ReportsFlow gets the window, the server client and a ContextProvider that hands it the current session. It has no way to learn about the change summary the app now computes elsewhere. ReportsFlow should not own or compute that summary itself. So I give it a second provider, mirroring setContextProvider: a std::function returning a shared_ptr to a const LesionChangeSummary, which may be null. A forward declaration plus the memory include keep the header light. The app wires it to a QPointer-guarded lambda, so a destroyed summary source simply yields null.

In runDialog the summary is read when the dialog opens, not earlier, because the patient may have changed. I hand it on only when its principalSessionId equals the context session's id. A stale summary from a previous patient or session must never land in a report. A test should pin down three cases: a null provider, a null result, and a summary whose session id differs from the dialog's. In all three the dialog gets no change table.